The undo journal decides which batch is newest from the order of its folder names. If a batch was recorded while the system clock ran ahead, or a name from the current millisecond is reused after pruning, a newly recorded batch can sort as older than existing ones. It then becomes the first one pruned, and undo skips it in favour of an older batch. A new batch must always count as the newest, whatever the clock said. The journal tests should also write their backups straight into the recording batch's folder, not switch a shared backup folder first.

The journal lists its batches in name order and takes that as age order. Names are probably built from the wall clock, something like date, time, milliseconds and a counter. Nothing ties them to the names already on disk. So if an earlier batch got a name from a clock that was ahead, every later batch sorts below it. The same goes for a batch that lands on a name in the same millisecond that pruning has just freed. Two things then go wrong. Prune drops the batch the user just made as if it were the oldest, and UndoNewest reverts the wrong batch. Either one loses the user's most recent backups.

I want CJournalRecorder::Begin to pick a name that sorts after every batch already in the journal. The clock-based name stays the first choice when it already sorts last. When it does not, I derive a name from the greatest existing one by appending a fixed-width sequence number, so three batches after "99991231-235959-999-1" become ".000001", ".000002" and ".000003". Fixed width keeps byte order matching numeric order, and a longer name with the same prefix sorts after its base. I considered ordering by modification time or keeping a separate counter file instead. I decided against both. Modification times come from the same clock. A counter file is one more thing to keep consistent, and the listing code would still have to stop trusting names. Keeping the ordering in the name leaves Batches(), Prune and UndoNewest untouched.

There are edge cases. A greatest name that already carries a suffix has to have that suffix incremented, not a second one appended. Pruning never deletes the newest batch, so the greatest name survives and anchoring on it stays sound. The rename of an empty or half-made folder probably needs a look too, so that a name freshly taken by a running batch is not reused.

On the test side, the Overwrite helper currently calls BackupFile and relies on UseBackupFolder pointing a shared folder at the recorder's folder. I switch it to BackupFileInto with recorder.Folder(), so each call names its destination, and drop the UseBackupFolder calls from the existing tests. This fits the move in other code toward explicit backup stores.

The new test records one batch and renames its folder to a far-future name. It then records three more batches and checks four things. Their names follow the future name with increasing suffixes. Batches() lists them newest first, with "ahead" last. Prune(1, …) removes three batches, "ahead" first. UndoNewest reverts "later 2", leaving the file holding "later 1".